When the main window opens, part of it can land off the screen. This happens with the default centred position and with a saved position from a different monitor setup. The title bar can end up above the top edge, out of reach, and the user cannot drag the window back. Every window should open wholly on a screen, title bar included.

Today restoreWindowPosition accepts any saved rectangle that merely intersects some screen's available geometry and applies it as is. A window that barely overlaps a monitor is accepted, and so is one whose client area starts at the screen's top edge. Both leave part of the window, often the title bar, off-screen. centreOnScreen moves frameGeometry, which before the window is shown probably doesn't yet include the decorations. So the centred window can also sit too high, and nothing shrinks a window bigger than the screen. My fix is one pure helper that takes the client rectangle and a screen's available area, subtracts an assumed frame (30 px on top, 4 on the other sides), and clamps size and then position into what is left.

I use a fixed frame estimate rather than the real frameGeometry, because the real one is unreliable before first show. The form then calls placeOnScreen, and centreOnScreen routes through the same helper. The old onSomeScreen helper becomes unnecessary. Tests should pin down four cases on a 1024×768 screen: a window at the origin is pushed down to clear the title bar, one hanging past the bottom-right is pulled inside, one already inside is left alone, and one larger than the screen becomes exactly the usable room.